If the program is killed just after it creates the record journal, before the first line is complete, the leftover file is either empty or holds only the start of the header. At the next launch this file is reported as a damaged journal, although no change was ever kept in it. That warns the user about nothing. Such a file should be treated the same as having no journal at all. A file that holds other text should still be reported as damaged.

Today RecordJournal::parse runs over the lines. If it reaches the end while the header is still unaccepted, it returns JournalRead::Damaged. An empty file gets that result, and so does a file with a partial first line such as "MERA unsa" or a header cut off mid-field. The kill-recovery test probably catches this case when a kill lands between creating the file and flushing the header. To make those failures easier to read, I'll have that test print the journal and the month file when the recovered rows don't match.

The fix: when no header has been accepted and the bytes contain no newline at all, I compare them against the magic word. I check only as many bytes as both sides have, meaning the minimum of the file length and the magic length. If they agree, the file is a journal that was torn while starting, so I return JournalRead::Missing. An empty file counts as a match, because zero shared bytes means nothing can disagree. A torn header that runs past the magic also matches, since only the shared prefix is compared. Text that differs within that prefix stays Damaged. So does any file with a whole line that failed as a header, because a completed line means the writer got further than the start. I'd rather not treat every headerless file as Missing, since that would quietly drop a foreign or truly damaged file. The data-driven test pins four cases: empty, part of the magic, a torn header, and unrelated text.